Two places check whether a log category's mutex is held by another thread for a full standing-still interval. Each has its own copy of the trylock-then-timedlock-then-unlock steps, with the sense flipped in one. I want that check written once and shared, so both stay in step and read plainly.

Today take_categories_if_one_is_stuck and busy_categories each build a realtime deadline from Deadline::after(kStandingStill), try pthread_mutex_trylock, fall back to pthread_mutex_timedlock, and unlock on success. One treats failure as "stuck" and the other treats success as "continue", which makes it easy to get the sense wrong. I'll put a noexcept inline helper, held_throughout, next to wait_until and MutexUse. It takes the mutex and a duration and returns true only if the timed lock fails. On success it unlocks and returns false.

The separate trylock is not needed. pthread_mutex_timedlock takes a free mutex at once, whatever the deadline. Any failure, including a timeout or some other error, counts as held, the same as the old code. Both callers then shrink to a single condition. A test should check three cases: a free mutex gives false and stays unlocked, a mutex held past the wait gives true, and a mutex released partway through gives false.